The report output code reports bad input and file problems as plain std::runtime_error. Callers therefore cannot tell a user mistake (a detail SQL that is not one SELECT, a column set with no width, a slot naming no field) from a file problem (a design or export name that leaves its folder, a folder that cannot be made). Both should be thrown as the project's typed error classes, with the header comments and tests matching. The report class also carries unused accessors that should go.

Today the detail binding, ReportDesignPath, ExportDesign and the text template fillers all throw std::runtime_error built from a QString converted with toStdString. Anyone catching these gets a bare what() with no category, so a UI cannot show "bad input" differently from "file could not be written". The project has typed errors in core/Errors.h. errors::InvalidInput and errors::FileError take a QString directly, and FileError also takes the offending path. I want to throw those instead of wrapping everything in a generic runtime error at the throw sites.

The split follows the cause. A detail SQL that is not a single SELECT, an invalid DFIELD name, a ".n" slot outside the header dataset's fields, a missing text design and columns with no width are input problems, so they become InvalidInput. An empty or folder-escaping design or export name, a folder mkpath cannot create, or a template file that cannot be written are FileError, and I pass the name or folder as the path. ExportDesign's comment should also mention errors::Stopped when the user stops the run. Each header comment that promises std::runtime_error has to be reworded, including those for PrepareReport, Duzenle and BuildListReport in the report class header. Every .cpp that now throws these needs the Errors.h include. Callers that catch std::runtime_error probably need a look, depending on whether the typed errors derive from it.

While I am in the header I am dropping detailQuery and setCurrentRecordId from TFFastReport3. They appear unused, though I still need to confirm no caller remains. The tests should expect errors::InvalidInput for a bad slot such as "[.9  ]", and ideally FileError for a name like ".." passed to ReportDesignPath.